On long sounds, the single-precision model rounds run slower than they should. When frames are many, 65536/T gives very few rows per block, so each block ends up as small as two rows of V. Every one of these blocks streams all of H and its sums, and that dominates the cost. Blocks should keep a sensible minimum size for long inputs, in single precision especially, while double precision keeps its current behaviour.

Right now mr_modelRounds sizes the blocks of V as run.rows = 65536 / nT. It then clamps this to between 2 and 64. When a sound is long, nT is large, and rows falls to the floor of 2. Each block goes through all of H and its accumulated sums. That traffic grows with T and is paid once per block, so with tiny blocks it outweighs the cost of just reading the block's V again. Raising the 64 cap would do nothing, because only the floor is hit here. The fix is a higher lower bound.

This file is a template that is included once for double (_d) and once for single (_s), with MR_ macros such as MR_FOLD_ROWS. So I make the floor a per-precision macro, MR_MIN_ROWS, and leave the constant out of the code. Double keeps 2, so its behaviour does not change. Single gets 16. The including file has to define the macro and #undef it next to the other MR_ macros. Because 16 is below 64, the clamp still works the right way round. I also update the shape comment to give the reason. A test should check that single-precision results match across a long T, where the floor now applies, and across a short T, where it does not. The last partial block also needs probably a look when rows is not a multiple of 16.